If a run's output file is the same file as its input, for example under another name or through a link, tilvex and tilvex-grid append their results into the data they are reading or analysing. Both programs should detect this and refuse with a clear message, before any analysis or write. A name comparison alone is not enough.

Today InputFile opens the input, fstat's it in read() only to decide whether to size the buffer from st_size, and then throws the stat result away. Nothing remembers which file it is. Comparing names cannot catch hard links, symlinks or relative paths, so the dependable test is device plus inode. I'll keep st_dev and st_ino from the fstat that read() already makes, plus a flag for whether that fstat succeeded. Then an is(fd) method can fstat a candidate descriptor and compare. The header needs sys/types.h for dev_t and ino_t.

If the input could not be fstat'd, is() must answer false rather than match zeros by chance. The flag covers this. Pipes still get an identity, and that is fine. Callers still need to be wired in: main checks each ResultFile's descriptor after opening it, and tilvex-grid checks per point, which needs ResultFile to expose its name. Tests should pin down refusal through a hard link and through a symlink, and a normal run with distinct files.